Our tests can only lower one system limit, the file size cap, so nothing checks how unpacking behaves when a process may hold only a few files open. An archive that spreads its entries over hundreds of folders is a plausible case: if the output side keeps a handle open for every folder it passes through, a run under a modest open-file limit would start failing part way and lose entries. I want a test that unpacks an archive spread over many folders with the open-file limit lowered well below the folder count, and expects every entry to be written. It should skip where the system has no such limit.

The test support code has a `FileSizeLimit` class. On POSIX it reads `RLIMIT_FSIZE`, remembers the soft value, ignores `SIGXFSZ` so that an oversized write fails with EFBIG instead of ending the process, and lowers the soft limit. Its destructor puts the old value back. On Windows it does nothing and reports itself not Active. Only the failed-write test uses it. Nothing can lower the limit on open files, so nothing checks that a run through many folders keeps only a bounded number of them open.

I could add a second, parallel class for `RLIMIT_NOFILE`, but it would repeat the same get, remember, set and restore steps with a different resource. Instead I'm turning the class into `ProcessLimit`, which takes a `Limit` enum (FileSize or OpenFiles) and a value. It keeps the chosen resource in a member so the destructor restores the same one. The `SIGXFSZ` handler is installed either way; that is harmless when only open files are lowered. The Windows stubs take the new signature and stay inactive. The header comment has to describe both meanings of `value`. The existing test moves to `ProcessLimit(Limit::FileSize, 300 << 10)` with its behaviour unchanged.

The new test builds 300 entries, each in its own folder `d<k>\e`. It reads the directory first and only then lowers the open-file limit to 64, so the archive stream is already open and counted. With 300 folders against 64 descriptors, an output tree that leaks or keeps one handle per folder would run out long before the end. That is the property I want pinned: every entry reports `Problem::None`, and the count of written entries comes to exactly 300. If `setrlimit` fails, for instance because the hard limit is already lower, `Active()` is false and the test skips, the same way it skips on Windows.

The file's opening comment currently describes only the failed write. I'll rewrite it to cover unpacking under lowered system limits in general, and move the old wording down to sit directly above the first test. The limit object lives only for the test's scope, so the limit is restored before other tests run.